The track-handling code (game location, track catalogue, track operations, track preview) sits in the app folder alongside UI pieces, though CLI tools, benchmarks and tests use it without the window. Give it its own tracks area so the code layout reflects that it is separate from the UI.

This file is a UI source that pulls in a mix of app headers. Most are genuinely UI: decoration, letter colours, preview painting, the track list model and item delegate, track removal. GameLocation, TrackCatalogue, TrackOperations and TrackPreview are different. They deal with finding the game and reading and changing track files, and the command-line tool, benchmarks and tests include them directly. I am moving those four headers under a tracks prefix. Everything else here stays where it is, including TrackRemoval, which still looks UI-facing. The includes keep their current order rather than being re-sorted, so the edit stays a path swap.

Every includer has to switch at the same time. That covers the moved implementation files, the CLI commands, the benchmarks, the tests and TTrackListModel's header. Any that get missed will simply fail to compile. The build configuration probably has to list the new source locations too, and I still need to check that. No behaviour changes, so the test that matters is a clean full build of the UI, the CLI and the test targets.